The benchmark's heap accounting misses memory that the DOM now takes as size-aligned chunks through aligned operator new. Those allocations go straight past the counting hooks, so live and peak byte figures for parsed documents come out too low and cannot be compared with earlier runs. Aligned blocks should be counted and released exactly like ordinary ones.

Right now the file replaces plain operator new and delete with countedMalloc and countedFree. These add malloc_usable_size of each block to liveBytes, raise peakBytes when liveBytes passes it, and take the size back off on free. The node pool is moving to chunks allocated with ::operator new(kChunkSize, kChunkAlignment) and freed with the matching aligned delete. Those overloads are not replaced here, so the library defaults handle them and none of the chunk memory shows up in liveBytes or peakBytes. I will move the bookkeeping out of countedMalloc into a countBlock helper. Then I add an aligned operator new that calls std::aligned_alloc and passes the result to countBlock, plus the aligned delete and the sized aligned delete, both forwarding to countedFree. Calling malloc_usable_size and std::free on aligned_alloc blocks should be fine on glibc.

aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to it. A chunk is exactly kChunkSize, which means the rounding leaves it unchanged, but other aligned callers get a correct size too. If aligned_alloc returns null I throw bad_alloc, the same as the plain new path, and nothing is counted. A test should allocate one aligned chunk, check that liveBytes and peakBytes rise by at least the chunk size, then free it and check that liveBytes goes back to where it started.